The calibration dialogue sources and their tests have drifted from the project's formatting rules. Some `advanceUntil` calls run past the column limit, other long calls break in odd places, and short `case` labels are spread over several lines. Some includes are also out of alphabetical order. The code should be reformatted to match what the formatter produces. Behaviour must not change, so that later real changes show only meaningful differences and the formatting check stays clean.

In this test file the simulator-link tests for power and RSSI calibration wait on `sched.advanceUntil` with lambdas that check `parametersTaken()`, `dialogState() == CalibrationState::Idle` and `!reader.loaded()`. The timeout of 20000 sits on the same line as the lambda, and that line runs past the column limit. The power-cal capture wait instead breaks after the lambda and aligns 5000 under the open parenthesis. That differs from what the formatter now prefers, which is to break right after `ASSERT_TRUE(` when the whole call then fits on one line.

Nothing here is a logic problem. It is only layout drift. I will let the formatter's rules decide: move the 20000 onto its own line, and recast the 5000 call as a single line after `ASSERT_TRUE(`. The lambdas, the timeouts and the expectations stay exactly as they are. The same pass touches the other dialogue sources and tests. It collapses short `case` bodies onto one line, splits an overlong `GiveUpTransmitting` condition, breaks a long `EXPECT_EQ` before its streamed message, puts a table of leave cases one per line, and sorts includes such as `radio_off.h` and `window_interfaces.h`.

I could hand-edit only the lines that exceed the limit. Running the formatter across all the touched files is better, because it keeps them consistent and avoids a second round of drift. No new tests are needed. The existing suite should pass unchanged, and I should confirm that the formatter's check reports no further changes afterwards.